When no grade file is open, or the teacher has not logged in to one, some main-window actions such as editing support measures (Förderdermaßnahmen) silently do nothing. Others fail with confusing error chains. The teacher should get one clear notice that no grade file is open, telling them to open it with F5 and log in.

Today, triggering Action_FoerdermassnahmenEdit without an open file just returns. The test only checks that the handler is never asked. Action_NotendateiStore is worse: it produces a "could not be saved" error followed by "GVQ-Datenbank '' nicht gefunden!". I want one gate in the main window, used by every action that needs a logged-in grade file. Such a file means the GVQ connection is open, a login file name is set, and that name matches the connection's file. For file actions, the open grade file must also be the one logged in to. The gate shows one Information message beginning "Es ist keine Notendatei geöffnet." Closing the GVQ file has to clear the login file name so the gate cannot pass afterwards.

A single gate keeps the message and the condition identical everywhere. Per-action checks would drift apart. This test should pin that triggering the action with no file shows exactly one message, that the message starts with that sentence, and that the support-measures handler is still never called. Tests for the class-tests action (Klassenarbeiten) and the save action need the same change, since they now expect the notice where they used to expect silence or an error chain. A table that lists every action and says whether it is gated probably belongs in the main-file test as well.